The client process tests fail on busy machines, and the failures are not real. Several tests wait for the client to reach a state: setup finished, a window visible, the sign-in screen drawn, Sign in enabled after typing. Each of these waits uses a fixed wall-clock bound. When the processor is shared with other work, the client and its web engine simply take longer, and the test gives up while the client is still making progress. The waits should keep going as long as the client is still working, and should fail only when it has hung or ended.

Today each of these waits goes through `eventually`, which polls a condition and gives up after some bounded round. `wait_until_set_up` watches the client's error output for "velmora: page loaded at ". Other tests poll `visible_windows()` or the colour counts of a screenshot from `colours_of_window`. None of these steps is bounded by anything in the client. How long they take depends on how much processor time the client and the web engine get, so on a loaded machine a healthy client can miss the fixed bound.

What I actually want to catch is a client that has stopped: one that is hung or has exited. Simply raising the bound would only move the problem, and it would make real hangs take longer to report. A better signal is whether the client is still consuming processor time. So I'll wrap `eventually` in a loop. Before the first round I record the ticks used. After every round that ends without the condition holding, I read the ticks again. If the count hasn't moved, I return false. If it has, I store the new value and run another round. The failure bound is then one round of `eventually` in which nothing ran, not a total time.

The ticks have to include more than the client pid. The web engine does its rendering in helper processes under the client, and while a page loads much of the work happens there while the client itself sits mostly idle. I'll take a list of all processes from `test::list_processes()`, build the set of descendants by repeatedly adding any process whose parent is already in the set until no round adds anything, and then sum user and system ticks from `platform::read_proc_stat` for each member. A process may exit between listing and reading, so a missing stat is skipped rather than treated as an error. That can make the total drop, and a drop still counts as a change, so the wait continues. That seems acceptable because the cap is on rounds with no progress at all. This needs `<set>`, `<functional>` for the `std::function` parameter, and the `proc_stat` header. It's worth confirming that `list_processes` exposes `pid` and `parent` and that the stat struct has `user_ticks` and `system_ticks` in the form I'm assuming.

There is one edge case. A client that is stuck but spinning on the CPU would keep the wait alive indefinitely. I'll accept that, probably relying on the test runner's overall timeout as the backstop, because the case these tests need to guard against is a blocked or dead client. A dead client leaves no ticks to count after it is reaped. If it is still a zombie its ticks stay frozen. Either way the wait stops after one unchanged round.

Then I'll switch the call sites to the new helper: `wait_until_set_up`, the visible-window waits in the hand-over, stale-files and sign-in tests, and both colour waits in the sign-in test. In `SecondStartHandsOverAndExits`, the process to watch is `first`, because that is the one expected to show the window; `second` has already exited. The waits on process exit and the `WNOHANG` check are different kinds of wait, and I'll leave them alone.

The check for all of this is the existing tests themselves. They should still pass on an idle machine, and they should also pass when the machine is loaded. A client that stops doing anything should still fail within a bounded number of rounds, with the same messages as before, for example "the client never finished starting".